The command-line tool hard-codes which input formats it accepts. `--type` takes only gaussian, pdb or mmcif. Its error text and the "name one with --type" hint spell out that list by hand, and the hint even leaves out mmcif. Now that other formats such as xyz can be read, users cannot name them with `--type`, and the help text drifts out of date each time a format is added. What is wanted is for every readable format to be accepted by name, and for the usage, error and hint messages to list exactly those formats.

Today `ModelSource::Consume` checks `--type` against three string literals and maps them to `FileKind::kGaussian`, `kPdb` or `kMmcif` through a chained conditional. The reader side and the converter each keep their own idea of which formats exist. The unknown-type message in `Take` already disagrees with the `--type` check, because it offers only gaussian|pdb. The root cause is that there is no single list of formats. With the new format table in place, each entry carries a name, a kind and optional read and write functions, so this code should ask the table instead of repeating it.

I will look the value up with `FormatNamed`. A name such as com, pdb-short or rpd exists in the table but has no reader, so a null `read` pointer has to be rejected exactly like an unknown name. Otherwise `--type com` would be accepted with `FileKind::kUnknown`. When the lookup succeeds, `kind_` comes straight from `format->kind`. The error text, the new `ModelSource::Usage()` and the hint in `Take` all build their lists from `FormatNames(false, …)`: the first argument picks readable formats, the second picks a separator style, "|" for usage and probably commas for prose. `Usage()` has to return a `std::string` now rather than a literal, and the convert command's `UsageError` already calls `.c_str()` on it.

Tests should check that `--type xyz` is accepted, that `--type com` and `--type pdb-short` are refused with a message listing only readable formats, and that an unknown type triggers a hint that includes mmcif and xyz.